The sample reference books and the demo farms can only be loaded from the copies compiled into the program. An installed program should be able to read this data from a folder of its own, so that an office can put its official lists there without rebuilding anything. The built-in copies should still work when no such folder is used. When a data file cannot be read or is damaged, the message should read as a file problem and not as a database error. It should show the path in the system's own form and say why the file failed.

Today the reference-data loader reads JSON only from fixed resource paths. loadReferenceBooks passes the constant kReferenceBooks, which points at ":/data/reference_books.json", and loadDemoFarms hardcodes ":/data/demo_farms.json". Database also uses kReferenceBooks when it creates a new working database. readJson throws SqlError with the raw path and no reason when opening fails, which misfiles a plain file problem as a database error.

I want the caller to say where the data lives. Both loaders take a data folder and join it with the file name. A small helper, referenceBooksFile, builds the reference-books path so that Database and the loader agree on it. I keep a constant for the built-in folder, ":/data", so a caller can still pass the resource directory; QDir::filePath joins that fine. I prefer this to a lookup that tries the installed folder and falls back to the resource. It keeps the choice in one place, the caller, and the loader stays dumb. Database gets a dataFolder argument and stores it in dataFolder_. Every place that constructs Database, and every caller of loadDemoFarms, has to pass a folder, so those call sites need a look.

Errors from readJson become FileError from the shared UserError header. The message wraps the path in «» and uses QDir::toNativeSeparators. It adds f.errorString() when opening fails and the parse error text when the file is damaged. A test should load both files from a temporary folder and check that rows arrive. It should load again with the built-in folder to confirm resources still work. It should check that a missing file and a file that is not a JSON object each throw FileError, with the native path in the text.